The function that formats a local ISO timestamp with a UTC offset (LocalIsoTime) calls POSIX localtime_r and reads tm_gmtoff. Neither exists on every platform we target, so the code does not build everywhere. The output should stay the same while building on all supported platforms.

LocalIsoTime turns a system_clock time point into seconds and milliseconds, adjusting seconds downward in one branch. It then fills a std::tm with ::localtime_r, formats the date with strftime, and takes the offset from local.tm_gmtoff divided by 60. Both localtime_r and tm_gmtoff are POSIX or BSD extensions. Some toolchains lack them, for example ones that offer only localtime_s and need the offset computed another way, so this file cannot compile there.

I could put #ifdefs inline here, but the project has a link/platform area. I'd rather hide the difference behind one call there that takes the seconds, fills the tm, returns the offset in seconds, and returns false on failure. This function then keeps returning an empty string on failure, and the sign and hours:minutes formatting stays as it is. The per-platform code belongs in that new header and its source, which still need writing. A test should check that the offset suffix is right for both positive and negative offsets, and that the milliseconds are right for times just before the epoch, where the seconds value gets decremented.